When a game returns to the front end without showing a frame, the report says only "the login failed". Often the real cause is a missing file in the working folder, which the game never reports. The report should list the missing files first, then say what a frameless return means.

Today this test expects the line right after the second game's return line to be exactly "ostrel.dll: the login failed". That message points the user at the login. But a world start that stops on a missing file looks the same from the front end: zero frames, then a return. The folder check (CheckFolder) can already find such files. The report should put its findings directly under the game's line, then give one explanation line that names both causes: the login failed, or the world's start stopped at a file named above, which the game does not report.

The folder check can also fail to run. The shell answers 126 or 127 for a tool it cannot find or run, and CheckFolder now prints "cannot be run" and returns nothing in that case. The parameterised test still expects the plain "the login failed" there, so the plain wording probably stays whenever the folder is unchecked. In this test, the line after the second game's return line should contain "is missing". The explanation line is then searched for with std::find from the second game's return line on, not at a fixed index, because the number of missing-file lines depends on the folder. The check that "game 3" never appears stays as it is.